The program does not end cleanly when SIGTERM or SIGINT stops it. The exit question cannot be answered then, and the tear-down (linked-start CSV, table pages, windows, document objects, libraries) does not run. The process should shut down in order, without the question, and report the signal in its exit status. The ordered tear-down must still run only once, even if the exit command and a signal overlap.

Two smaller faults need fixing too. A key that the figure or list window does not handle comes back to the frame and gets sent again. The version menu item is enabled but no dialog exists for it yet.

Right now OnAppExit asks its question, sets m_closing, emits exitConfirmed, and then works through the whole tear-down down to OnDestroy. There is no way to reach that tear-down without the question. The signal handling in the application object needs one: when a signal ends the message loop, ExitInstance has to close the frame directly before deleting it. So I move everything after the question into CloseWithoutQuestion. OnAppExit calls it after a "yes". The new function returns at once if m_closing is already set, which makes a second call harmless.

That second path exposes a problem in OnDestroy. It queues "delete this" with qApp as the timer's context. In the signal case, ExitInstance deletes the frame itself right after the tear-down queues that call. The queued lambda would then delete an object that is already gone. If the frame itself is the context, Qt drops the pending call when the frame is destroyed. In the normal path, the call still runs from the event loop as before.

keyPressEvent forwards keys to the visible figure or list. For the list it uses sendEvent. A key the list ignores probably propagates back up to the frame, which forwards it again, and that can recurse without end. A member flag set around the forwarding drops the returning key. The flag is reset afterwards, so the next key is forwarded normally. The version item 40021 gets greyed in ReadSettings for now. A test using the real-program fixture should pin down these points: a signal-driven exit returns 128 plus the signal and runs the tear-down exactly once; deleting the frame after the tear-down does not crash; an unhandled key does not loop; and 40021 is disabled.